Choosing About does nothing today: no About window opens. The About window needs to open over the main window, and it needs to be able to launch a desktop program it looks up. Tests must be able to drive and check those lookups and launches without touching the real registry, filesystem or processes.

Today ShowAbout on the Qt side is an empty body, and the Platform interface has no way to ask the system about the registry, files, the search path or starting programs. The About window needs those services, and all desktop access is meant to go through Platform so that tests can swap in FakePlatform. So I'm adding four pure virtuals: RegistryValue, FileExists, FindProgram and StartProgram. Every implementer then has to override them, including the fake in this file. If I called QProcess or QFileInfo straight from the window, the model side couldn't be tested.

The fake stays a plain recorder. Registry entries sit in a map keyed by "key|value". Files go in a set and programs on the path in a map, so a missing entry comes back as nullopt or false. StartProgram records each path it gets in started and returns a settable startable flag, so a test can make a launch fail. On Qt, RegistryValue always returns nullopt because there is no registry there. Tests should probably check that the lookup falls back when registry and files are missing, that the right path gets started, and that a failed start is handled.